In the browser build, with a sound or silent show clock, the scene stage runs one frame for every animation frame the browser gives us. On a display faster than 70 Hz that means more scene frames than the show's 70 Hz clock calls for, which is wasted work. The picture stage already keeps to the clock. Both stages should follow the same 70 Hz slots: at most one scene frame per display refresh, and none when no new slot has begun. Esc, the stop frame and the hand-over from picture to scene must keep working as they do now.

Today `frames_of_this_step` has two paths once the clock is not `frames` and the study is not paused. In the scene stage it returns `study_turn()` directly, so every animation frame runs one scene frame, even when `browser_update_clock()` reports no new tick. In the picture stage it keeps `picture_slots`, sets it to at least `ticks - kMaxCatchUp + 1` so it never catches up by more than `kMaxCatchUp` slots, and loops while the slot is `<= ticks`. The driver counts scene ticks, so scene time comes out right. The only effect of the extra frames is wasted turns on fast displays.

I plan to treat each animation frame as one display refresh and ask a single rule how many slots it covers. The catch-up limit is `kMaxCatchUp` for the picture stage and 1 for the scene stage. The rule gives back the first slot to run, the newest slot shown and a count. The counter becomes a plain `slots` that both stages share, and `web_start` resets it. I would rather put this rule in a small shared pacing header than grow the inline arithmetic. The desktop window also needs to pace frames against a vsync refresh period, so it can probably use the same rule, and the rule can be tested with no browser at all.

Some cases need care. Esc used to be checked only when the picture counter ran ahead of the clock. The scene stage never needed that check because it always ran a turn. Now both stages can run zero frames, for example while the browser has paused the sound and the clock stands still. So the Esc check has to fire whenever the count is zero, whatever the stage. The loop used to stop once the stage was no longer the picture. I keep that, but I break after the turn that changes the stage, so the scene stage starts at the next refresh and not with the picture's catch-up budget. The `at_stop` check stays in the loop condition. Paused and `frames`-clock modes keep their one turn per animation frame.

A test should fix the rule's behaviour. With a limit of 1, a jump of several ticks gives exactly one frame, the newest. With `kMaxCatchUp`, the frames after a long stall are capped. When no slot has begun since the last refresh, the count is zero. And slots already run are never repeated.